A save can capture a state that a MIDI program change is rewriting at the same moment. The audio thread may load a program slot while the main thread is partway through writing the chunk. The save can then pair the new program name with the old state, or fail after several retries. A save should always hold one consistent snapshot of state and name. A program change that arrives during a save should not be lost, only applied slightly later.

Today loadMIDIRemote loads a slot on the audio thread either at once, within a running sequence, or through pendingSlot after the fade-out, which pendingSlotStep then applies. It stores slotProgramName right away, even when the load is only pending, so the name can run ahead of the state. On the main thread, save writes the chunk in a count pass and a write pass. It repeats both passes up to kSaveAttempts times when they disagree. That hides the race, but it can still end with a failed or mismatched save when loads keep arriving.

The audio thread must not block, so a mutex is out. I will use two seq_cst atomics in a store-then-load handshake. The audio thread raises slotLoadApplying, then checks stateReading. The save raises stateReading, then waits for slotLoadApplying to clear. Either side sees the other, so a load never overlaps a save's reads. The save waits at most kLockLooks looks with sleepForLock, and fails if the load never ends. The retry loop can go, because the two passes now agree.

The name handover moves into loadProgramSlot, so the name always travels with its state. A selection that finds a save running is held in deferredSlot and applied by deferredSlotStep at the start of each block and after each piece. A newer selection replaces it, and the slot list must be checked again because it may have changed meanwhile. A pendingSlot load simply waits with the lanes out. Tests should pin down three things: a program change during a save lands at the next block, the saved name matches the saved state, and a save waits for a load that is already applying.